Links to anchors named with the _Name text format do not find them. A run of text whose character format is mapped to _Name (for example dotted underline) should mark an anchor at that spot, just as a bookmark does. A link whose target is that name should then point to the right file and anchor, both in a single output page and when the output is split into several files at headings. A link whose target exists nowhere should still be reported once as a missing target. Today authors cannot use named text as a link target that works across files.

Bookmarks already work as link targets. Pass 1 probably records each one together with the output file it lands in, so a link in pass 2 can be written as the file name plus "#name", even when the link comes before its target or sits in another split file. Text in a _Name format probably emits its anchor markup in pass 2 but never gets into that pass-1 record. A link to it then finds nothing: it ends up with a bare "#name" href and a "Could not find the target" message.

I want pass 1 to treat a _Name run the way it treats a bookmark: take the run's text as the name and store it with the current output file. I could instead resolve these names late in pass 2. That fails for forward references, because when the split output is written the link in the first file is emitted before the anchor in the second file has been seen. Storing the name in the same table as bookmarks also lets the existing link-resolution code and the missing-target report work unchanged.

The test tables need two additions. One is a text match that sends DottedUnderline to _Name. The other is a "heading 1" paragraph style, Heading, that is probably marked so that "-h 1" splits the output there. In a single page I expect the anchor text to become `<a name="top"></a>` with no visible text, and the link to get the full href "doc.html#top". A link to "#nowhere" should keep its bare href and produce exactly one "Could not find the target" message that names "#nowhere".

The split case pins down the forward reference. The link is in the first paragraph, a heading starts the second file, and the named run comes after it. The link should then read `<x href="doc-1.html#later">later</x>` with no missing-target message at all. I also need to check that recording happens only once per run and that a split boundary counts toward the file the anchor lands in, not the file where pass 1 started the run.